The comm-space thread test binary can misbehave at process exit. Log records that the manager queues from its own thread are still pending when the process ends. They then get filed after the application object and Qt's locale data are gone. An alarm record among them formats a date at that point. Queued log records should be filed while the test environment is still intact.

The CommSpaceThread tests drive a RecordingCommSpace manager that logs from its own worker thread through the SysDebug singleton. Those records sit in a queue. If nothing drains the queue during the run, the logger's exit handler files them at process teardown. By then the application object and Qt's locale data have been destroyed, so formatting an alarm's date there is unreliable. The fault lies in the ordering of shutdown, not in any single test.

I want one drain after all tests finish but before static destruction. A googletest global Environment whose TearDown calls Pattern::Singleton<SysDebug>::instance()->msgProc() does exactly that. I register it with AddGlobalTestEnvironment in the anonymous namespace. Draining per test in endManager would be an option, but it only covers tests that call it and misses stragglers. Changing the logger's exit handler would reach well beyond this test file. A test needs no extra assertion. The binary should simply exit cleanly when an alarm is queued at the end.